The libjpeg-turbo-only reference in the photo benchmark gives up time on something the code under test probably does not pay for. For every photo it allocates a fresh pixel buffer and lets the compressor allocate a fresh output buffer, then frees both. Each photo therefore pays new-page faults and allocator churn, and the comparison ends up measuring memory management as well as decoding and encoding. The reference should be as fast as libjpeg-turbo can reasonably be, and it should stay correct for photos of differing dimensions, so the benchmark shows a fair baseline.

In turboAlone, the loop over kPhotos reads each file and gets the dimensions with tjDecompressHeader3. It then builds a new std::vector<unsigned char> of width × height × 3 and decodes into it with tjDecompress2. After that it calls tjCompress2 with a null out pointer, so libjpeg-turbo mallocs an output buffer, which is freed with tjFree straight away. Both buffers are full-photo-sized and touched from start to end. On every iteration that means fresh pages to fault in, and that cost lands on the reference.

I am moving both buffers out of the loop. The pixels vector becomes a function-scoped variable that I resize for each photo, so it only reallocates when a larger photo comes along. For the output buffer I keep a pointer and a capacity across iterations and call tjBufSize(width, height, TJSAMP_420) each time. If that worst-case size is larger than the current capacity, I free the old buffer and tjAlloc a new one. I then pass TJFLAG_NOREALLOC with size preset to capacity, so tjCompress2 writes into my buffer and does not touch the pointer. The other route would be to leave out NOREALLOC and let libjpeg-turbo grow the buffer itself. I avoid it because the library would then own reallocation and capacity tracking, and it is harder to be sure a buffer is never freed twice. Sizing to tjBufSize keeps NOREALLOC within bounds. A failed compress still sets ok false and ends the loop.

The free moves after the loop so it runs once, including on early breaks; tjFree(nullptr) should be harmless when no photo got that far. The comment needs to say that the reuse spares all but the first photo's page faults. Any test should check that turboAlone still returns true over the full photo set, including photos of different sizes, so the grow path runs.